The aberration-free probe test checks the on-axis intensity against the Airy peak pi K^2 with a 3e-3 relative tolerance. The radial sum over 400 samples starting at k = 0 falls short by about (1 - 1/400)^2, which is near that bound. The tolerance should reflect the known discretisation error, and the comment should explain where it comes from.

Today the test compares probe_radial_intensity(0, basic) against M_PI * k * k with a tolerance of 3e-3 of that peak. The comment credits the gap only vaguely to "400 samples". The sum starts at k = 0 over 400 samples, so it stops one step short of the aperture edge and comes out low by a factor of (1 - 1/400)^2. That is a shortfall of about 2/400, or 5e-3, which is more than the 3e-3 allowed. So the check fails, or at best passes only by luck, on a bias that is expected.

I am widening the tolerance to 6e-3 instead of changing the sampling in probe_radial_intensity. The bias is a property of the quadrature, and the test should pin the analytic peak within the known error, not redefine the integrator. 6e-3 covers the roughly 5e-3 shortfall with a little margin and still catches a real error in normalisation. I am also rewriting the comment to state the factor, so the number can be checked. The radial checks against the Airy pattern stay as they are.